The word record type lives in the word-book header alongside book-class declarations. Code that only needs a word record has to pull in all the book machinery. The record should sit in a shared common header of its own, and the pointless copy helper should go, so the types stay simple and reusable.

This header currently declares TWordInfo (spelling, pronunciation, meaning and five spare fields that are never read, only copied), the TWordInfos vector alias, and CopyWordInfo. The implementation file defines CopyWordInfo as just returning its argument, which the defaulted copy adds nothing to. I'll move the struct and alias into common/WordInfo.h and include that here, so every existing user of this header still sees TWordInfo without edits. Moving the struct, rather than forward-declaring it, keeps by-value uses and the defaulted operator== working.

I'm deleting CopyWordInfo outright instead of moving it. Its callers probably need to change to plain copies, and I still need to grep the project for them. The new header has to carry its own QString and vector includes. A test should check that TWordInfo built from the new header compares equal after a copy, including the spare fields.